The profile figures labelled Pa, Pq and Pt are wrong for any profile that slopes. Pa and Pq are measured about the plain mean height, and Pt is simply max minus min, so a perfectly straight but tilted line reports large "roughness". ISO 4287 defines the primary profile's Pa, Pq and Pt about the profile's least-squares mean line. A straight profile should give zero at any tilt, and a tilted wave should give the wave's own figures. The figures text, the results table and the CSV should all report these corrected values, so they match what the standard and other tools report.

Today `ProfileStatistics` carries `Ra` (mean |v − mean|) and `Rq` (sqrt of mean (v − mean)²) over the valued points. It has no Pt of its own. The results row makes one from `Max − Min`, and the figures text prints the pair as "Pa/Pq" next to a Pt. All three are departures from a horizontal level. For the test profile with heights 11, –, 12, 13, 16 this gives Pa 1.5, Pq sqrt(3.5) and Pt 5. Most of that is the profile's rise, not its texture. The field names are also misleading, because R-prefixed figures belong to the filtered roughness profile, which is computed elsewhere.

I will fit a least-squares line over the points' indices and take the residuals. Pa is mean |r|, Pq is sqrt(mean r²), and Pt is max r − min r. The indices are equally spaced along the line, so fitting in index space is the same as fitting in distance, and it avoids mixing pixel and millimetre lengths. A missing point is skipped but keeps its index. Otherwise a gap would silently compress the abscissa. I will write the line as mean + slope·(i − centre), with the centre being the mean index of the valued points. Centring keeps the normal equations well conditioned, which matters at a tilt of 1e6 per point. I could fit in distance or refit a plane, but neither adds anything here. I also considered keeping the old figures and adding new ones beside them, but that would leave the wrong numbers on screen under the P names.

The existing code scales values by a power of two (`scaled`, then `ldexp` back by `exponent`) so that heights near 1e±300 neither overflow nor underflow. The residuals have to go through the same path. The test at the largest double needs rethinking. With only two points the line passes through both and every residual is zero, so I will use big, −big, −big, big. That set is symmetric, so the fitted slope is zero, the residuals are ±big, and Pa and Pq should both come out as exactly `big`. A flat profile must still give exactly 0 for all three. A single valued point has no defined slope, so the code should take the slope as zero there rather than dividing by zero. I need to check that path carefully.

Because `Ra`/`Rq` become `Pa`/`Pq` and `Pt` joins them, every user has to follow. The results row should take `s.Pt` directly instead of `Max − Min`. The exact-sample invariant checker, which now asserts Ra ≤ Rq, can add Pq ≤ Pt with a small tolerance. The comment on the struct should state the definition. Alongside this, the cut-off that ISO 4288's rule chooses should read "automatic (ISO 4288)" after its value, both in the roughness text and in the results cells. That means the row needs to carry whether λc was automatic.

In the tests I will recompute the expected values by hand. For 11, 12, 13, 16 at indices 0, 2, 3, 4 the slope is 8/7 per point and the residuals are 4/7, −5/7, −6/7 and 1. That gives Pa 11/14, Pq sqrt(9/14) and Pt 13/7. The printed figure strings change to match. On contiguous indices the same values give Pa 1/2, Pq sqrt(3/10) and Pt 7/5 at every scale. Flat profiles must assert Pt as 0 too.

I also want a new test over 401 points with one no-data point at index 7. Straight lines at tilts 0, 0.25, −3 and 1e6 should give figures near zero, with a tolerance scaled by the tilt. A tilted square wave should match a long-double reference that solves the normal equations from raw sums, and its Pa should stay near 1 whatever the tilt. This pins down both the line fit and its numerical robustness.